The parameter name `spec` in ExpandCharacterSet is vague. The function takes a string of byte ranges, so the name should say that. It should change in the declaration, the definition and the test, so readers and trace output agree on the term.

ExpandCharacterSet takes a string in which "x-y" writes the bytes after x up to y and another form writes the next byte literally. The function expands this string into `out`. It returns the count, or -1 when the result and the NUL do not fit in `capacity`. The parameter is called `spec`, which says nothing about what the string holds. I am renaming it to `ranges` in the header declaration, in the definition, and in the null fallback that turns a null pointer into an empty string. The body's behaviour does not change, so only the name moves. A rename is better than a longer doc comment because the header comment already describes the ranges.

The test's Case struct has a field that mirrors the parameter. I rename it too so the table reads the same as the API. SCOPED_TRACE and the EXPECT_EQ call then use `c.ranges`. The existing cases, including "\x01-\xff" with capacity 256, already pin the behaviour. No new assertions are needed. The test only has to compile and pass unchanged. Other callers that pass the argument by position are unaffected.